The result history records a "who" for every change. Today, when the TDM import connects to a database, that name is not taken from the settings, so import-side changes cannot be traced to the timekeeper. The history should name the timekeeper configured in the settings, and fall back to the account when none is set.

TdmImport::connectTo only opens the console connection with the login from the ini, and it never tells the repository who is acting. Other parts of the project now write history rows through PrfRepository, which includes the start-state writes in setStartStates. The start dialog's connectDatabase sets the repository's "wer" from the ini key Zeitnehmer in section Verlauf before it connects. The import path has to do the same, or its history entries are probably left with whatever name the repository held before, which might be empty. The fallback to the account is probably handled inside setWer when the string is empty, but I still need to check that.

I call setWer before open and not after. That way the name is set even if the connection is reused, and it matches the start dialog word for word. A shared helper would remove the duplication, but two call sites do not justify one yet. A test should connect through TdmImport with Zeitnehmer set and check the recorded name. It should also run with the key empty and confirm the account name appears.